The main window class has grown into a single large class. It builds its controls, keeps the notebook on disk, places and rolls the window, and handles the tray. Its notebook accessor also carries a German name, `seitenSpeicher`. Split these concerns apart so the window is easier to follow and test. Give the accessor a clear English name. The behaviour must stay the same.

Today Form1 declares its control pointers itself (RichTextBox1, Text1, the Command1 and Searchbutton maps, and others). It also declares a long row of private builders and helpers for placement, rolling and options, handles tray activations, and exposes the notebook as seitenSpeicher(). I'm moving the controls into a MainWindowControls base that Form1 inherits, so form->RichTextBox1 and the other control names stay reachable from tests. Left/Top/Width/Height/Move become inline calls into a window geometry object. The tray, printing, search and roll logic go into their own classes, which are declared forward in the header. The accessor becomes pageStore(), still creating the notebook on first use.

Because the accessor is renamed and not aliased, every caller has to follow. The safety-net tests that check nr() and anzahlSeiten() against kMaxSeiten need it, and so do the search panel tests. Other callers of seitenSpeicher() or trayIcon_Activated still need a look. The existing tests should pass unchanged apart from the rename. They pin the write after a pause, the refusal of a page past kMaxSeiten, and the rule that a search that finds nothing never changes the page.